The main game window is missing two things. Its icons and the colour swatches in the command panel's house list are never drawn. Pressing F1 in the window does not open the game help either. The window should show its icons and each house's colour swatch from startup, and F1 should open the help at its top page, as it does in the game's dialogs.

The header comment says the house-list colour swatches and the window's icons are not built yet. The main window class also has no OnHelpInfo handler, so F1 does nothing there. The dialogs are getting the same one-line override that forwards to OpenDialogHelp. The main window should follow that pattern and return OpenDialogHelp() for the help's top page, which means pulling in the dialog_help header. I prefer this to a separate help path because it keeps F1 behaving the same everywhere.

For the swatches, the window will own a ui::ImageList, houseSwatches_, and paint it when it starts, with the drawing code kept in window_pictures.h. The member order matters. The image list has to be declared before panel_, so it is destroyed after the panel's list that displays it. That avoids a dangling image list while the panel tears down. Tests should check that after startup the house list has one swatch per house and the window has its icons, and that F1 in the main window opens the help.